The window's main-loop tick runs off a real timer tied to the wall clock, so the instrument's timing follows the host computer rather than a simulated clock. Tests, recordings and scripted runs cannot step time deterministically, and a host that sleeps or whose clock is reset can distort the run. The tick should follow simulated, virtual time, and the window should still handle events and repaint smoothly.

Right now the layout test expects Timer1 to be active as soon as the form is built, with its interval at 100. The main loop is therefore driven by that live timer against real time. I'm moving the tick onto a virtual clock, paced from a wall-clock source that the form constructor takes, and Timer1 should no longer start by itself. Tests can then drive time explicitly. I'm keeping Timer1 as a stored control, so its object name and 100 ms interval stay the same. Only isActive changes to false. A short comment in the test should say why: the tick comes from the simulated clock and never from the wall clock.

Other tests move with this. Events posted by a click or a key may now arrive only when events are delivered, so the events tests call Deliver() after each QTest click. Render tests need a frame on screen that differs from the one being drawn, because only a changed frame gets painted. The face/knob table in this file only gets reflowed. Its rows and the keys they mention don't change.